The SDL sound controller tests wait in unreliable ways. Each file rolls its own bounded polling loop with its own time limit. The ambient-loop check sleeps a fixed 50 ms, which probably does not even reach the end of the looping sound, so it proves nothing about looping. The tests should wait on the event they care about, with one bound for a hang that is shared across the test suite.

Music has a gap too. Nothing checks that the sound font is loaded only once and then reused for later tracks, or that loading music leaves no extra threads running.

Right now this file defines its own `Eventually`. It polls a condition every 5 ms and gives up after five seconds. Other test files have their own versions: a `PollUntil`, a loop-test `WaitFor`, a loopback server start-up loop, and the URL opener's read loop. Each picks its own limit (5 s, about 10 s, 30 s) and its own sleep. I want the single shared `test_support::WaitUntil` from `support/wait_until.h` with one hang bound, `kHangBound`, and an optional polling interval. In this file that means dropping the local helper, bringing `WaitUntil` in with a using-declaration, and replacing every call. That also lets me drop the `<chrono>` and `<thread>` includes here.

The real flaw is the ambient check. The test starts ambient sound 1, sleeps 50 ms, and then expects buffer 0 to still be playing. The ambient sample is `LoopWav(80, 180)`. Going by the "a 60 ms sound ends" note on `ToneWav(880, 60)`, its second argument is probably a length in milliseconds, so 50 ms is well short of the loop's end. The check would pass even if the sound did not loop at all. Simply raising the sleep would swap one guess for another and make the test slower.

Instead I want an event that marks "the loop's length has passed". I will write the same `LoopWav(80, 180)` data as effect 4 in `SetUp` and play it once with `PlayEffectFull(4)`. Once that one-shot copy stops playing, the ambient sound has gone past its end, and if buffer 0 is still playing, it looped. `LastEffectBuffer()` is 1-based here: effect 1 came back as 2 and lives at `buffers_[1]`. So I assert it is non-zero and index with minus one, holding the buffer by const reference.

The new test covers the sound font. I will read the process's `rchar` from `/proc/self/io`, which counts bytes read by read calls on any file. I will count threads by listing `/proc/self/task`. Both tie the test to Linux, which is acceptable here because the tests already depend on the dummy SDL device and temp folders.

The baseline thread count has to be taken after the mixer exists, which is why the test asserts `output.Mixer()` is non-null first, so that SDL's own audio thread is already counted. After the first track loads, the count should be at most the baseline. The loader may use a thread while working, but it must be gone once `IsLoading()` is false.

Then I play tracks 3, 1, 3, writing track 3's MIDI file in the test. That covers switching between tracks and coming back to one already played. For each track, the bytes read must stay under a tenth of the size of `kTimGm6mbSoundFont` on disk. That leaves room for the MIDI file and stray reads, but a second full read of the font would break the limit. Since `rchar` covers the whole process, unrelated reads during the wait could in principle add noise, but a tenth of a multi-megabyte font is a wide margin. Whether the player already keeps the font between tracks is something I still need to look at, and this test is meant to pin it down either way.

Beyond this file, the socket test's `Listener::Accept` and `PollUntil`, the loop-test `WaitFor`, the loopback server, and the URL opener test should all move to the same helper and bound, so that a hang is reported the same way everywhere.